The window-based updater crawls through a run. After every step of the sequence, even one that has just moved the run forward, it sits idle until the half-second timer fires again, so a long sequence takes much longer than it needs to. Steps that make progress should be followed straight away by the next one. The window must still stay responsive and close cleanly.

Right now the only things that drive core_->SequencerStep are Timer1, which runs every 500 ms, and DataReceived. Timer1Timer stops Timer1, runs a step, checks closed_, restarts Timer1 and calls AfterStep. DataReceived follows the same pattern around core_->DataReceived. Neither can tell whether the step got anywhere, so a step that finishes a stage still leaves the next one waiting a full interval. To fix that, the core has to report progress. SequencerStep and DataReceived should return a bool saying the run advanced, and the core side has to change to match.

When a step advances, I will start a single-shot, zero-interval NextStep timer that calls Timer1Timer again. Calling SequencerStep in a loop would block painting, link signals and LinkErrorBox until the run ended. Setting Timer1's interval to 0 would make the window spin while it waits on the device. Going through the event loop avoids both, and Timer1 stays as the slow poll. FormClose must stop NextStep along with Timer1, and closed_ is still checked after each step. If data arrives while NextStep is pending, one extra step runs, which should be harmless. The harness can then run the window unattended and fast, and a test should check that a full run completes.